Reading a sheet from an .xlsx workbook takes longer than it needs to. Today the reader unpacks and parses the shared string table first, and only then unpacks the chosen sheet, one step after the other on a single thread. On machines with more than one core, that leaves time on the table for large workbooks. Both pieces of work are independent until the cells are built. The shared strings should be parsed on another core while the sheet is being unpacked. The result must stay exactly the same as before, including the fallback when a part cannot be scanned and the existing limits and error messages.

Right now `XlsxReader::read` calls `readSharedStrings`, which goes through `readPart`. `readPart` unpacks the whole part with `unpackedWhole`, tries a `ScannedPart` over the bytes, and if the scanner throws `XmlScanner::Unsupported` it falls back to a `StreamedPart` read from the zip. Only after the strings are done does `readCells` call `readPart` again for the sheet, which unpacks the sheet the same way. So the string scan and the sheet unpack run one after the other, even though neither needs the other's result until the cells are filled.

What I want is to overlap them: scan the strings on a worker while this thread unpacks the sheet. The constraint is the package. `ZipPackage` is probably not safe to use from two threads, so every zip access has to stay on the calling thread. In practice that means unpacking the strings bytes first, handing only the `QByteArray` to the worker for scanning, and then unpacking the sheet here. The streamed fallback touches the zip, so it cannot run on the worker. I'd rather keep this one rule than add locking around the package.

To do that I split `readPart`. A new helper, `scanned(xml, read)`, returns an optional result. It is empty when there are no bytes or when the scanner gives up. `readPart` takes the already unpacked xml as an argument and falls back to streaming only when `scanned` yields nothing. The shared-strings body becomes a free template, `sharedStrings(Part&)`, so it can run against either part type. Both `readCells` and the strings path call into `scanned`. `readCells` gains an xml parameter, so the sheet's bytes unpacked up front are reused and the sheet is not unpacked a second time. I use `std::async` with `launch::async | launch::deferred`, so that if a thread cannot be started it still works, just serially at `get()`. The return type of `scanned` has to be spelled with `decltype` and `std::declval<ScannedPart&>()`, since the lambda is generic. That needs `<utility>`, and `<future>` is needed for the async.

One edge case is `unpackedWhole` returning nothing for the strings, either because the part is absent or it is not unpacked whole. Then `scanned` returns nullopt and I stream it with `readPart(zip, stringsName, false, std::nullopt, ...)`. That keeps `required == false`, so a missing table still gives an empty vector through `found()`. Another is an `Error` thrown on the worker, such as the cap on shared strings or the `SheetLimits::kMaxTotalChars` total. `future::get()` rethrows it on this thread, so the messages are unchanged. There is one difference in order: if the worker throws while this thread is still unpacking the sheet, an error from the sheet unpack now wins, because `get()` comes after it. I think that is acceptable. The lambda captures `stringsXml` and `readStrings` by reference, and they outlive the future because `get()` is called before the function returns. If `unpackedWhole(zip, path)` throws, the future's destructor still waits for the task.

`readDateStyles` stays as it was and still runs after the strings. The sheet is now unpacked before the strings fallback and the styles. The peak memory now includes the sheet bytes alongside the strings, but before this change they were held in sequence, and the sheet's bytes were held during the cell read anyway.

Tests should pin down a few things: identical cell output for workbooks with and without sharedStrings.xml, a workbook whose strings the scanner rejects so the streamed path is used, and that the shared-string count and character-limit errors still come out with the same text. A sheet that is missing or cannot be scanned should behave as before through `readCells`' fallback.